The local variables and parameters that hold `DriverImageSpec` and `SimDriverSpec` values are all called `spec`, including in the make-driver-image command-line tool. The word "spec" is already in both type names, so code like `spec.size` and `SimDriverSpec spec` says little and is easy to mix up between the two kinds. I want these variables to get one consistent name across the tool, the image builder, its header comment, the tests and the benchmark, so it is clear they are the inputs to a build. The tool's options, output and behaviour must not change.

In `main`, the tool fills a `DriverImageSpec` local named `spec`. It first sets `buildTime` from `std::time(nullptr)`. It then parses `--power-id`, `--version`, `--build-time`, `--size` and `--header-offset` into that struct. For `--build-time`, "none" resets the optional, "now" keeps the default, and any other value is parsed as seconds. The tool warns when `size` is above `FirmwareImageHeader::kMaxImageSize`. It then calls `BuildDriverFirmwareImage`, reports that the header does not fit when the result is empty, and prints a summary of PowerID, version and size. None of this is wrong. The problem is only that the name `spec` repeats the type name and is used both for image specs and for simulated driver specs in nearby code.

I'll rename the variables to `params` rather than renaming the types. `DriverImageSpec` and `SimDriverSpec` are used across the project, and renaming them would cause much more churn than the readability gain is worth. A local or parameter name costs nothing to change.

This is a pure rename, so I need to keep everything else identical. The struct member names stay the same. The option strings stay the same, and so does the text of the warning, the error and the summary line. The argument order in each `fprintf`/`printf` must be unchanged, so that `%zu` and `%u` still line up with `size`, `headerOffset`, `powerId` and the version bytes. The `--build-time` handling must still leave the default in place for "now" and clear it for "none".

Several other places need the same rename so the name is consistent:
- the definition of `BuildDriverFirmwareImage` and its declaration, including the comment that refers to `spec.headerOffset` and `spec.size`;
- the round-trip test, where the aggregate `Case` has a member named `spec`;
- the UI test helpers, including `plugAndWait`, whose lambda captures the parameter by reference and compares `uid`;
- the local in the benchmark's firmware transfer.

Since behaviour does not change, no new test is needed. The build compiling is the main check, and after that the existing round-trip test should still pass with the same cases. That test checks offset, PowerID, version, build-time presence and value, that a header which does not fit gives an empty image, and that the output is deterministic.